The trailing comments in the GIF writer, writeGif, are padded with extra spaces so they line up in a column. That layout does not match how the rest of the code is formatted, and it probably gets flagged or rewritten whenever the project's formatter runs. The result is noisy diffs and inconsistent style. I want these comments to use the project's normal single-space trailing-comment style. The change should be purely cosmetic, and the bytes the GIF writer produces must not change.

In writeGif, several single-byte appends carry trailing comments that are hand-aligned into a column. These are the global colour table flag 0xF7, the background colour, the pixel aspect ratio, the NETSCAPE loop count via put16(out, 0), the disposal byte 0x04, the "no local table" byte and the minimum code size of 8. The padding before each "//" varies from line to line so the comments line up. A formatter that normalises trailing-comment spacing would probably collapse this, so the hand alignment keeps fighting it.

I will reduce each of these to a single space before the comment. The one exception is the logical-screen block of three appends, where the lines are consecutive. There I keep them aligned with each other, which a formatter's consecutive-comment alignment would probably produce anyway. The other option would be to keep the wide alignment and exempt the function from formatting. I reject that because it leaves a special case that someone must remember, and these comments are short enough not to need a column.

Nothing outside whitespace should move. The appended values, their order, the frames.size() > 1 condition around the loop extension and the delay, the 255-byte sub-block chunking, and the compress call all stay the same. Any other files touched alongside this are probably also formatter-driven and need a quick look for the same point. A test only needs to confirm that the output is byte-identical. The simplest way is to encode a one-frame image and a two-frame image with a fixed delayCs and compare against the same output from before.